Headers in the bank tool sources, their tests and the fuzzers are included by bare filename, which only works through per-directory include paths. That makes it unclear where each header lives and fragile when files move. Every include should be a full path from the project root.

Right now the bank commands source pulls in its own header and its siblings (shuffled_order.h, source_parser.h, source_writer.h, style_check.h, trivia_import.h) by bare name. Meanwhile bank/answer_file.h and tools/common/input_file.h already use root-relative paths. The bare names only resolve because the build probably adds the tool's own directory, and the fuzz and test directories, to the include search path. So the same tree mixes two conventions, and a bare name could bind to the wrong file if another directory gains a header with the same name.

I'll rewrite each of these as a tools/bank/... path and re-sort the block alphabetically. That puts trivia_import.h next to its siblings instead of after the tools/common entries. A narrower fix, such as adding more -I directories, would keep the ambiguity, so I'm not doing that.

The same pattern is repeated in many other places, so they all need the same edit. That includes trivia_import, source_parser, source_writer and style_check, the moved gtest files, the fuzzers (fuzz/fuzz_support.h), the CLI main and the render-turn tool. The render-turn tool also needs to point at platform/testing/headless.h. The build files probably have to drop the per-directory include paths afterwards, and I still need to check that. Nothing changes at runtime, so the real test is that a clean build of every target, the fuzzers included, still compiles and the existing unit tests pass unchanged.